When a device call to the writer runs past a minute, the user is told it has hung. If the call later returns, nothing tells the rest of the program, so the hang state stays up for no reason. Also, a device call made from inside another device call would wait on itself and lock the program silently with no end. Wanted: the program learns when a slow call comes back, and such a self-wait ends the program at once rather than hanging.

Today CallThread::Run hands the call to the helper thread and waits in a pumping wait on callDone_. After kSlowCallMs it calls onSlowCall_ once, then keeps looping on WaitFor until the call finishes, and then returns without saying anything. The run guard's DeviceCallHung state therefore never hears that the call ended. I want a second callback, onSlowCallReturned, taken by the constructor and fired after that inner loop. It only runs on the slow path, so it always pairs with an earlier onSlowCall_. The run guard probably needs a SlowDeviceCallReturned method to undo the hang state, and that still needs a look.

The nesting problem comes from the helper thread. Code running on the helper thread could call Run again from the helper thread itself. It would then post to callReady_ and wait on callDone_, which only it can signal, so it waits for ever. To detect this I keep threadId_ by passing it to CreateThread, and compare it with GetCurrentThreadId. The assert helps in debug builds, and std::abort covers builds where assertions are compiled out, because a silent endless wait is worse than a crash. Stop resets threadId_ to 0 along with thread_.

The wiring in InitInstance changes too. The guard now ends up built after deviceThread and is reached through a pointer, so the thread's callbacks can call into it. Tests should pin down three things: a slow call fires onSlowCall then onSlowCallReturned once each, a fast call fires neither, and a nested call aborts.